After a restart, the PosNet driver takes over a fiscal receipt left open on the device for a sale whenever the receipt's amount matches the total of the sale's first lines. If the lines on screen were changed in the meantime, the receipt can still be taken over. For example, a line may get another quantity and price that give the same amount. The closing then sells the rest onto a receipt holding different goods. A resume should happen only when the device holds exactly the lines it acknowledged for that sale.

Today ResumeReceipt builds the sale commands from the document's lines and passes only their amounts, with the device's open amount, to FpHeldLines. The first prefix whose sum matches is taken as held. Nothing ties that prefix to what the device actually accepted. Hleb at 2×45 and at 1×90 look the same, and a fresh driver has no sold_ to compare against. Within one run, HeldOf already checks that sold_ is a prefix of the commands, using SaleCommand::operator== (plu, naziv, cena, kol to three decimals). That only works in memory. So I want every acknowledged command recorded persistently in the sale's fiscal note, at the moment the device takes it. A new Taken helper will both push onto sold_ and call NoteAcked with the document id and position. SellLines and the lost-answer path in HeldOf both go through Taken.

On resume I read NotedAcked(dokId) and require two things. The recorded lines must be a prefix of the current lines, via AckedPrefix. The device's amount must equal the recorded lines' total. If the device holds more than was recorded, for instance when an answer was lost, or the lines changed, the resume is declined. To compare one way everywhere, SaleCommand gets an Acked() projection (plu, kol, cena, row), and operator== goes away. HeldOf uses AckedPrefix too. The test should cover three things. The note records each acknowledged line with its row and amount. Changing a line's quantity and price at the same amount blocks the resume. Dropping a recorded acknowledgement blocks it, and restoring it allows it.